Commands already refuse an output file named on the command line when it is one of their inputs. If the shell appends standard output to an input, as in "timeline r.crf >> r.crf", the command still runs and grows the file it is reading. That case should be refused too, with the same "standard output: it is …" message, and the input should be left unchanged.

Right now TCommandOptions::CheckOutput only looks at named targets. RefuseInputTarget stats the target path and returns early when the target is empty. Standard output has no name, so Parse never checks it. It can still be the record file, the --settings file, or the file that standard input comes from ("decode >> r.crf < r.crf"). I'll treat an empty target as standard output. For that case the identity comes from fstat on STDOUT_FILENO instead of stat on a path. Both paths then share one comparison, which keeps the S_ISREG guard so a terminal or /dev/null is no harm. In the message the target is called "standard output".

Parse has to skip named outputs that are empty and then check standard output once. In the test table I'll add appended-output cases for the record file, the settings file and standard input. Each one checks that the message contains the expected text and that the input bytes stay as they were.